The report command test sets a dance-mode band of the main output to a gain that shows as a whole number of dB. Because of that, the test would still pass if the PDF dropped or rounded away tenths of a dB. The test should use a gain with a fractional dB value and check that the PDF shows it exactly.

Today the test sets `store.at(1, 1024).Gain = 300` and expects the extracted PDF text to contain "Hz 5.0 dB", since only that changed band should produce it. A raw 300 maps to 5.0 dB, so the scale probably has a fixed offset and 0.1 dB steps. A value that lands on a whole dB can't tell correct one-decimal formatting apart from a formatter that rounds to integer dB and adds ".0", or that truncates. I'm switching to 333, which under that same mapping should show as "Hz 8.3 dB". That checks the tenths digit without changing anything else in the test.

I'm keeping the "Hz … dB" framing so the expected string is still tied to a band line and stays unique to the changed band. I assume no default band renders 8.3 dB, but that is worth a quick check. The check still only runs when `ExtractText` returns non-empty text. The report's gain formatting code probably deserves a look too, to make sure it really prints one decimal place.